Today the validator tests drive a loaded plug-in only from the test thread, and they never show its editor. A real host runs the audio callback on its own thread while the user opens and uses the plug-in's window on the message thread. Races and crashes that need both at once go unseen. I want tests that keep audio flowing from a separate thread, with a continuous signal in and every output block checked for non-finite samples, while the editor is open on the desktop as a host would put it there.

The shared helpers can generate signals, process in blocks and pump the message loop, but they all run on the caller's thread. I want a small object that owns a std::thread. It sizes one buffer to the larger of the instance's input and output channel counts, fills it with a 0.3-level 220 Hz sine, calls processBlock, scans every sample with std::isfinite and counts blocks in an atomic. The destructor clears the running flag and joins the thread, so a test gets clean teardown just by scope. After each block the thread sleeps for about a quarter of the block's real-time length at 48 kHz, which keeps it busy without starving the message thread on a small machine.

Tests need a way to wait for progress. Waiting should not block the message thread, because editor work that the plug-in posts asynchronously has to land. So waitForBlocks reads the current count and pumps messages in 2 ms slices until the count has moved on by the number asked for. Opening the editor is a second helper. It calls createEditorIfNeeded, and if that gives an editor, it places it at 20,20, adds it to the desktop and makes it visible. It returns an owning pointer, which may be null when there is no editor, so the test can check that.

The header needs thread, atomic and juce_gui_basics. In main, XInitThreads must run before any Xlib use because plug-ins have their own message threads. An X error handler that ignores errors is needed too, since a display without a window manager can raise harmless errors that Xlib's default handler would treat as fatal. A test should assert that blocks keep advancing while the editor is open, and that no unclean output was seen.